Deleting a player from the module's player list only works if the caller first writes the chosen name into the shared configuration record's name field. Callers have to copy the whole configuration just to name who to delete, and the function could quietly change that record. The name should be given directly, the configuration left untouched, and the file's name spelled the same way everywhere it is used.

KillZolk takes a mutable mytemps pointer and reads the player to delete from cfg->real_names. The configuration is doing the job of an argument here. That is why the bench helper copies m.cfg, calls putFieldText on the copy and passes that in, and gettarqstats is probably built the same way. I'll give KillZolk a string_view holding the shown name and make cfg const, since it now supplies only zolksdir. The other approach the code suggests, a small helper that fills real_names before each call, would still require a copy of the whole record per call and keep the hidden coupling. The confirmation prompt, the side-copy lock and the error path otherwise behave as they do now.

The path and the "nothing was deleted" message both hard-code "ZOLKPPL.DAT". The checker finds the module's player file through modulePlayersName(…), so I'll name it as kModulePlayers in the board-files header, build the path with kModulePlayers.in(zolksdir) and take the message text from kModulePlayers.name. Every caller needs updating to pass the name, the bench helper included. A test should delete one named player, check that the file shrinks by exactly kZolkUserSize, check that cfg is unchanged, and check that an unknown name leaves the file as it was and prints the no-match message.